A second launch of the app has to decide whether another instance is already running. Today it cannot decide before it has built the application object. When the running instance holds the lock but does not answer, the launch also waits about two seconds probing the socket. Claiming the instance should need no application object and should return at once. Starting to serve requests should happen separately, once the primary has its application object.

Right now `SingleInstance::claim()` tries the lock. If the lock is held by another process, it keeps probing the socket with `QLocalSocket` for up to 2000 ms, with a 500 ms connect wait and a 50 ms sleep per round. If nothing answers, it removes the lock as stale and retries. When the lock is won, the same function removes any leftover socket, creates the `QLocalServer` and wires up pending connections. That ties claiming to having an application object, and it makes a second process block on probes. With `setStaleLockTime(0)` the lock is never stale by age, so I am relying on `QLockFile` to take over a lock only when its process is gone (or now runs another program under the same id). That lets the probing loop go. `claim()` becomes: lock taken means Primary. A lock error other than `LockFailedError` throws `AppError`. Anything else means Secondary. The lock pointer is reset whenever the lock is not held.

Listening moves into a new `listen()`, called by the primary once it has an application object. It asserts that the lock is held, removes any leftover socket and starts the server. The caller that sets up the application probably needs to call it after `claim()`; that still needs a look. In the tests, every test that claims Primary and then expects requests, crash recovery or the private folder setup must now call `listen()` right after claiming. Without it there is nothing to connect to, and those tests would fail.